After an LV2 host restores the plug-in's state, its control ports and the restored parameters can drift apart. A port the host leaves unchanged never reasserts itself, so what the host shows and automates no longer matches the sound. A port the host sets back to the saved value gets reapplied and can lose the chunk's exact value. Controls that agree with the restored state should keep it exactly; controls that disagree should take over at the next block.

RestoreState unserializes the chunk into the engine and publishes the parameters, but leaves mLastControl alone. It still holds the last port values the plug-in saw. The run path probably applies a port through ApplyControl only when it differs from mLastControl. So a port still at its old value is ignored even when it disagrees with the restored state. A port the host sets to the saved value looks like a change and goes back through ApplyControl, which rounds the chunk's double to a float port value. To fix both cases, after unserializing I set each mLastControl entry to the value its port would hold for the parameter's current setting. A port holding exactly that value then changes nothing, and any other value wins at the next block.

That value needs a helper, PortValue. Where the port's scale matches the parameter's min and max, it is the plain value. Otherwise it is the normalized position mapped onto the port's min–max with its shape exponent. Tests should cover a host dialing in the saved values, which must leave the chunk byte-identical, and a host whose kLowMidGain and kRouting ports disagree, which must win while untouched parameters keep the chunk's values. The Ardour session test probably needs a short wait before saving, since new control values only land at the next block.